When the disk refuses a project's list (for example, the disk is full), the program can quit or close without complaint. Whatever only the list holds is then lost in silence: a layer shown or hidden, a sound's tag, pages added or moved. Today only the open page is protected. A close that would lose the list should be refused with an alert that gives the reason and the remedy. An end that cannot ask should name the project and the reason on standard error and exit with the not-saved status.

Today `shouldTerminate` asks only the desk whether it can leave the page. If `leavePage()` succeeds, the close goes ahead. `saveModel` returns a single bool, and that bool is whether the page was saved. `willTerminate` uses it to print the page name and the reason to stderr. The project's list is written by `model.saveData()` inside `saveModel`, but nobody looks at whether that write worked. So a refused list is lost whenever the program closes. The list is the only record of visibility toggles, sound tags and page order, so this is real data.

The model side now keeps an `unsavedList()` on `ProjectDataModel`. It is a `ProjectNotice` kept while the last write failed, and it is cleared when the file on disk already matches what would have been written. I'll build on that. `saveModel` will return a small `Saved` pair, page and list, and the list counts as saved when there is no project or no unsaved list. `willTerminate` then reports each failure separately. It prints the page line only when the page failed and the list line only when the list failed, and both lines get their wording from `fd::filled`. The exit status stays `kPageNotSavedExitStatus` for either failure.

In `shouldTerminate`, after the page is left, I wait for image writes and call `project->saveData()` once more, so that the decision rests on a fresh attempt. Only the `ListNotWritten` kind should hold the close. A list refused as too large was already told when it was refused. Staying open would not let it be written, so holding the close would just trap the user. A small helper in an anonymous namespace, `listTheDiskRefused`, filters for that kind. The alert gives the reason, and the remedy depends on `roomMendsIt(refused->error)`. If space is the problem, it tells the user to free some space and close again. Otherwise it says to close again once the problem is mended.

Duplicate alerts are the edge case to watch. `saveData()` reports its failure through the project-notice handler, which posts `showProjectNotice` to the main run loop. So one close could show two alerts for the same refusal. I'll keep a weak pointer, `quitHeldAlert_`, to the alert the close raised, and add `holdsQuit()`, which is true while that alert is visible. The notice handler skips `ListNotWritten` notices while `holdsQuit()` is true. A second close attempt while the alert is up just returns false, so alerts don't stack. `showProjectNotice` also needs a case for `ListNotWritten` that says the changes stay here and are saved at the next successful save. The header needs `Alert.h`, the new member, `holdsQuit`, and the changed `saveModel` return type.

I considered folding the list check into the desk's `leavePage`. The desk, though, is about the page, and the list belongs to the model, which can exist when the desk is absent. So the app delegate is the right place, and a missing desk must not skip the list check. `didEnterBackground` keeps ignoring the result, because it has nobody to tell except through the notice that is already posted.

Tests should hide the foreground layer while only the list path is refused. A close should then be refused with exactly one alert, titled "Project not saved", with the exact message naming the project and the ENOSPC reason. A second close should add no alert. Once the fault is cleared, the close should succeed and the layer's hidden state should be on disk. A non-ENOSPC error should produce the other remedy. A signal-driven end should print the project line on stderr and exit with status 3. A list whose on-disk copy already matches should not block the close.